When the exchange move keeps a user's swap even though the goals reject it, the plan's running totals go stale. TFSumme, STFSumme, LProd, LLSSumme and LLSMax stop matching the grid, so later decisions rest on wrong numbers. The totals should always describe the current grid.

Today ApplyAccepted does two jobs at once. It moves the plan's totals by the judgement's differences: separation errors, special separation errors, teacher distribution, teacher gaps, and it raises LLSMax to newMax. Then it updates the record in OptWerte[0] for strategies 16, 18 and 21. In ExchangeMove, the keepIfWorse branch keeps a rejected swap but leaves the totals untouched, so they drift away from the grid. I can't simply call ApplyAccepted there, because a rejected swap must not set a record. I'll split the totals update into its own function, ApplyTotals. ApplyAccepted calls it first, and the keepIfWorse branch calls only it. Class gaps and class distribution can't change, because the moves keep every class busy at the same slots. The header comment has to say that.

The test should run thousands of random exchange, improver and gap-pass calls on the example school. That includes keepIfWorse swaps under random goal sets. After each call, the kept totals must equal a fresh EvaluateAll, and the kept LLSMax must be at least the fresh one.